The operation layer has no way to tell whether the session that started an operation is still the current one. Logging out and back in as the same user looks identical to staying logged in. It also cannot ask whether the current login is to a cloud-account VMS. Both are needed to apply the operation rules and write logs against the right session.

Today the session object keeps `m_session` and `m_cloud` under `m_mutex`. `Start` assigns the new session and clears the history. `Logout` and `Reset` replace the session with a default `Session()` and set the viewer to 0. Callers can read user info, but nothing identifies a particular login. The user id is not enough: the same operator can log out and back in, and a cloud login sets the viewer to 0 anyway. So I want a number that changes at every session transition. I will bump a `long long` counter under the lock in `Start`, `Logout` and `Reset`. `Serial()` reports the counter only while `m_session.active` is true and 0 otherwise, so "logged out" always reads as 0 and two consecutive logins never share a value.

I also need an `IsCloud()` that requires an active session as well as the cloud flag. That way a stale flag never leaks after a logout. The header gets the two declarations and a zero-initialised `m_serial`.

A test should check these cases:
- The serial is non-zero after `Start` with an active session.
- Two `Start` calls for the same user give different serials.
- The serial is 0 after `Logout` or `Reset`.
- `IsCloud()` is false when no session is active.

The rules table that will consume these still needs a look to confirm how it compares serials.